The formatting pass skips a column when every field that feeds it already formats exactly as the pass would, so the texts are left as they are. That shortcut is wrong when the column is narrower than the formatted values. With number format "n" and a width of 4, 1234.5 is stored cut to "1,23". The pass would read that as 123 and write "123.", but because the column is skipped it keeps "1,23". Any column where a value was cut to fit should go through the formatting pass like other columns, so results do not depend on this shortcut.

Today ExtractionFormattedColumn returns true when no query stage with SQLOrder is in play and every field feeding the column shares the same number format, with nothing after it (mask, script, joined tokens) that could change the text. The reasoning is that formatting the stored texts again would give the same texts. That only holds if the stored text is the whole formatted value. Values are written through table_.SetValue into a column of fixed width, and a longer value ends up shorter than what formatting produced. Then a second formatting reads something else: "1,23" is 123, not 1234.5. So the premise of the shortcut breaks for exactly those columns.

The width check cannot happen at pass time, because by then the table holds only the cut text and the original length is lost. So I record it at write time. Values reach the table in three places: Store for data fields, StartRecord when header values are copied into a new record, and EndRecords when an input with no matches still yields one row of header values. I put all three behind one small SetCell helper. It compares value.size() against table_.ColumnWidth(column), marks the column in a per-column vector of flags, then calls SetValue on open_row_. I could have checked for cut values only in Store, but header values can be just as long, and missing one path would bring the bug back for header-fed columns. The comparison is by size in bytes. That is probably right for the formatted numbers this guards, but whether ColumnWidth counts the same unit as SetValue's cut still needs a look.

The EndRecords path kept its row in a local variable. To route it through SetCell, I assign the appended row to open_row_ instead. This is harmless because PostRecord has already closed the record and nothing opens another after it. The flag vector is reset in Prepare to ColumnCount entries, so a second run on the same object starts clean and the indices line up with the table's columns.

In ExtractionFormattedColumn I look up the field's column with FindColumn. If that column was marked as cut, I return false so the pass formats it. I also return false when the column is not found or lies outside the vector. Sending a column through the pass is always correct, only slower, so doubtful cases should fall that way rather than skip. The marking is per column and not per row on purpose. One cut value is enough to make the column unsafe to skip, and formatting the whole column again is what the pass does anyway.

The test should use a single trap whose field has format "n" and Size 4, fed "a 1234.5". It should expect the column to read "123.", which shows the pass ran on the cut value rather than leaving "1,23". The existing expectations in the same test, where the fields fit, should stay unchanged, which shows that columns without cut values still take the shortcut.